A plan file that is cut short, for example by an interrupted save, is often reported as "not a Veldora plan" rather than as a damaged plan. Damaged plans should be recognised as plans, and the message should say which line is broken so the user can find and fix it by hand.

When the JSON fails to parse or is not an object, readPlanJson only treats the bytes as a damaged plan if they still contain kPlanFormat. Otherwise it returns "это не план Вельдоры". Plans are written with their keys in name order, so the character part comes first and the format's name sits near the end. A truncated file loses exactly the marker we look for. I'll also accept the quoted key "\"character\"" as evidence of a plan. Keeping the quotes makes it match a quoted string rather than the bare word. The cost is that some other broken JSON with a "character" key gets called a damaged plan. That only happens when the JSON fails to parse or is not an object, so I accept it.

The message currently gives a character offset (error.offset + 1), which is useless in a text editor. I'll count the newlines in json.left(error.offset) and add one to get a line number. An offset of 0 gives line 1, and CRLF files still count correctly. Tests should cover three cases: a plan truncated before the format name is reported as damaged; a break on a known line reports that line; and unrelated garbage is still "not a plan".